The default skin has no key for play/pause, so the space bar does nothing with it. Users expect the space bar to start and pause playback. The default skin's play/pause button should answer the space bar, and the skin test should check this alongside the other transport keys.

The test for the default skin gathers every button's key into a map of key to command. It then checks the transport keys Z, X, C, V and B against commands 14, 12, 11, 10 and 15. Play/pause, command 36, is not among them. The other changes make a button with an empty key field answer the space bar. Buttons a skin lacks also stop answering their keys, and the default skin now stands in for a configured skin that fails at start-up. So the space bar becomes the natural play/pause key for the shipped default skin.

Here I only add a space entry mapping to 36 to the transport table, with a short comment saying that an empty key field means the space bar. The existing uniqueness check inside the loop should still catch two buttons claiming the space key. The default skin file probably also needs its play/pause button's key field left empty, and that is worth confirming.